The limits tests repeat the same waiting boilerplate everywhere. Each one locks g_mutexEspera and sets g_bSolta, then notifies. Each waits on g_cvEspera for a count of running calls. Each checks a future with a 60-second deadline and shuts the socket down if it times out. The oversized-reply test and the slow-call channel test also set up the same connection, activation and dup'd descriptor separately. This makes the suite longer and harder to read than it needs to be. I want the same behaviours covered, stated more compactly, and with no loss in what is checked.

Today the limits test file has two tests that manage the test object's gate by hand. ChamadasAlemDaCotaEsperamSemSePerder locks g_mutexEspera, waits on g_cvEspera until g_nRodando reaches kZelLocalMaxChamadasPorConexao, and later sets g_bSolta to true and notifies. RespostaAlemDoTetoDaErroSemPrenderAConexao and CanalEntregaCadaRespostaASeuChamadorComUmaChamadaLentaPendente each connect, dup the socket's fd, and build a CZelLocalCanalCliente. Then each waits up to 60 seconds on a std::async future, and if it is not ready it adds a failure and calls shutdown on the dup'd fd so the blocked caller gets free. The same few lines appear four or five times with only the message changing.

I'll pull the repeated pieces into three small helpers in the anonymous namespace, next to Ativado. The first is a setter that writes g_bSolta under the mutex and then calls notify_all outside the lock. The second waits up to 20 seconds for g_nRodando to equal n and returns the predicate result, so callers can ASSERT_TRUE on it or ignore it, as the quota test does now. The third is a template over the future's type that waits 60 seconds, records the given message with ADD_FAILURE, and shuts down the fd. Making it a template matters because the futures hold different types: one is an HRESULT from Chama, and another is a bool from the batch of quick calls. I considered a macro, but a function keeps the early-return flow plain.

The quota test keeps one thing inline: it still reads g_nMaxRodando under the lock before releasing. That check has to happen before the gate opens, so it stays a separate locked block followed by the setter call. That keeps the order the same as before: observe the maximum first, then release.

The oversized-reply test and the slow-call test share all their setup, and both are really about the channel not getting stuck. So I'll merge them into one test, RespostaAlemDoTetoEChamadaLentaNaoPrendemOCanal. The oversized reply runs first. It checks RPC_X_BAD_STUB_DATA, that pBloco is nulled, and the single log line "hr = EnviaQuadro(resposta)". Then the gate is closed, the slow kEspera call starts, and the quick calls through method 3 must finish while the slow one is still pending. The old follow-up call with n = 3 after the oversized reply goes away, because the quick-call batch on the same channel now proves the connection still serves its object. One thing to watch: the first half must not leave the gate in a state that breaks the second. Calling the setter with false explicitly before the slow call handles that. The Linhas() check must also run before any later activity could log anything.

ZelTempo.h seems to be unused here now. Sleep is still called in the quota test, though, so I need to make sure it comes from another include, probably ZelSistema.h. If it doesn't, the include has to stay.

What the merged test must pin down: the oversized reply is answered with RPC_X_BAD_STUB_DATA in bounded time and produces exactly one log line. Every quick caller gets an answer of the size it asked for while the slow call stays pending, and the slow call returns S_OK once released. Every wait must stay bounded, and a timeout must free the threads through the shutdown on the dup'd fd rather than hang the suite. The fd is closed at the end.